When building an ebook, authors' notes can be set apart from chapters but are still included in the book. Users want an option to leave those set-apart notes out entirely, the "작가의 말 빼기" setting (ChkBookNotesOut). It is off by default, and the command line should honour it too (e.g. `--set ChkBookNotesOut=1`).

RunConvert builds a BookMaking from ProgramOptions, passing ChkBookSmart, a pair of ChkBookSiteLines and ChkBookNotes, the report path and the volume plan. That pair is the options aggregate that ConvertSerial also receives in the desktop and web book paths. There is no way to say "drop the notes". ChkBookNotes only sets them apart from chapters, and they still land in the spine pages. I am adding a third boolean to that options aggregate and a matching ProgramOptions field, ChkBookNotesOut, defaulting to false. It is registered in the options table and the switch defaults, and every call site passes it through. The CLI call is one of those sites, so it has to forward program.ChkBookNotesOut as well. Otherwise `--set` would have no effect there.

The option only applies when notes are already set apart, so ChkBookNotes=0 with ChkBookNotesOut=1 should probably leave the notes in as text. A test should join the serial with ChkBookNotesOut=1 and check that no spine page contains "작가의 말" or the note text, while episode text such as "첫날, " remains. The default build should still contain the note.